Right now a package can only be asked for a single entry by name, and callers have no way to list what its directory holds or to tell how that directory ends. A directory can end with a terminator record, simply run out at the end of the file, or be cut off in the middle of a record. Tools that inspect or repair packages need to distinguish these cases and still see every complete record before the break. They also need a standalone check of whether an entry's byte range fits in the file, and it must agree exactly with what the lookup by name accepts.

As I understand the format, a package is a 3-byte header followed by 40-byte directory records, each a 32-byte name and then a start and end offset. An entry's size is end minus start plus one, so the end offset is inclusive. An all-zero name marks the end of the directory. package_read_entry already walks these records to find one name and rejects ranges that fall outside the file; the existing test DirectoryCutShortIsNotFound shows that a truncated directory makes a lookup fail. That walk probably lives only inside the lookup, so there is nothing a caller can use to enumerate the records or learn why the walk stopped.

I want to pull the walk out into package_read_directory. It fills a vector of PackageRecord (name, start, end) and returns a PackageRecordRead that says how the directory ended: PACKAGE_RECORD_TERMINATOR, PACKAGE_RECORD_FILE_END or PACKAGE_RECORD_CUT_SHORT. The bounds check becomes package_record_size(record, file_size), which returns a negative value when the record does not fit and the size otherwise. Having the lookup by name use these same two pieces seems better than keeping a second copy of the parsing, because it keeps the listing and the lookup in agreement.

The edge cases need care. A file that ends exactly on a record boundary ends at the file's end, not cut short, and a file holding only the header is that same case with no records. A terminator is recognized from its 32 name bytes alone, so a terminator whose offsets are cut off still counts as a terminator. When the file stops partway through a name or partway through the offsets, the result is cut short, but the complete records before it must still be returned. A name whose first byte is zero while other bytes are not is an ordinary record with an empty name and not the end, so the terminator check has to test all 32 bytes.

The test should run a table of byte strings built with build_package and check both the ending and the returned names: terminated, ending with the file, terminator cut after its name, cut inside a name, cut inside the offsets, header only, and empty name. A separate check should fix the offsets of the second record, with the data starting after the header, three records and the one byte of "a". In the existing out-of-range test, package_record_size should return a non-negative value in exactly the cases where package_read_entry finds the entry.